If the parameter file gives the lowest possible int (-2147483648) as the LoRa payload size, the rules check in the editor goes wrong. The upper limit for the uplink Number Byte, which is the payload size minus 2, overflows and wraps around to a large positive value. The check then accepts rows it should reject, and the error text shows a wrapped number. The payload value should be read as it is written in the file, and the check should use the true limit of -2147483650. A row with Number Byte 0 should fail, and the message should give that limit.

`Controllo_dati` computes `numByteLimit` as `model.MaxPayloadSize - 2` in a plain `int`. It puts that value into a `RangeCheck`, whose `low` and `high` fields are also `int`, and then tests each row's value against those bounds with `inRange`. Because `limitFollows` is set for the Number Byte check, the upper bound also goes into the error text. `MaxPayloadSize` comes straight from the parameter file. When that file holds -2147483648, subtracting 2 overflows a signed int. That is undefined behaviour, and in practice it wraps to a large positive number, so both the range test and the message are wrong.

The fix is in the arithmetic. `inRange` already takes `qint64` values, so the only narrow parts are the local limit and the two fields of `RangeCheck`. I'll widen `low` and `high` to `qint64` and compute the limit as `qint64{model.MaxPayloadSize} - 2`. The promotion has to happen before the subtraction, because subtracting first and widening afterwards still overflows. I could instead clamp or reject negative payload sizes when the file is read. But that would hide what the file actually says and change how the editor opens. Keeping the value and reporting the honest limit is simpler and stays consistent with how other odd payloads are already handled. The other range checks use small constants such as `MaxStartByte`, and those still fit in the wider fields. The aggregate initialisation of `RangeCheck` also keeps working, since `int` values widen without narrowing. The file builds a `std::vector` of checks, so I'll add `<vector>` rather than rely on it arriving through some other header.

One edge case is how the bound is turned into text once it is 64-bit. Whatever builds the message from `high` needs a look, to confirm it formats a `qint64` and does not cast it back to `int`. Another is the opening path: the editor has to really store INT_MIN when it reads "-2147483648", and not treat it as a parse failure that falls back to 0. I haven't confirmed the parser does that, so a test should establish it.

For the opening test suite, I'll add a case where the payload in `parGen` is "-2147483648" with a Fixed port, expecting `-2147483647 - 1`. I write the expected value that way so it stays an `int`, since the literal 2147483648 on its own does not fit in an int. This tells me whether the parsing side keeps the extreme value.

For the check suite, I'll add a case with `MaxPayloadSize` at INT_MIN and one uplink row `{"Y", "0", "0"}`. Start Byte 0 lies within its bounds, so the first failure is Number Byte. The expected message is "Error row 1!! [LoraWAN Uplink] Number Byte must be between 0 and -2147483650". This checks both things at once: the row is rejected rather than passing against a wrapped limit, and the limit in the text has not wrapped. While touching the opening suite I'll also let its argument list reflow into the layout the formatter prefers.